The memo's length limit still leaks in a few places. Alt+letter, Tab, format characters typed with Ctrl+Shift and private-use characters all bypass it when the memo is full. A drag from elsewhere is accepted as a move even when only part of its text fits, so the source deletes text that never arrived. A drag that cannot fit at all is still shown as droppable. A cut-down paste also does not undo as a step of its own. Every way the doctor can type, paste or drop should respect the limit, and a partial drop must never lose text at the source.

Today `keyPressEvent` decides for itself which keys insert text. A key counts if it is Return or Enter, or if its first character is printable, and only when neither Ctrl nor Alt is held. QPlainTextEdit types more than that. On some platforms it types Alt+letter, it types Tab, and some keyboards produce a joiner or direction mark with Ctrl+Shift. Those keys skip the check and grow a full memo past its limit. The line edit filter in the other file now asks the shared `TypedText` helper which keys type, so I use it here too, with Tab counting as typed. I drop the blanket Ctrl/Alt exclusion and rely on the helper's own modifier rules. For line breaks I match `InsertParagraphSeparator` and `InsertLineSeparator` instead of comparing key codes, so every binding that breaks a line is limited. I compute `Room()` once and skip the whole block when there is no limit or the memo is read-only.

Pastes through `insertFromMimeData` currently go into `insertPlainText` with the part that fits. That does not undo the same way as the plain edit's own paste. I probably see it merging with the typing before it. So when the text fits whole, I pass the original mime data to the base class. When it fits only in part, I build a fresh `QMimeData` holding the cut text and pass that to the base class. When nothing fits, I do nothing.

Drags are the larger gap. The memo has no drag handling, so `QPlainTextEdit::dropEvent` inserts what fits through `insertFromMimeData`, but the drop action stays whatever the source proposed. A move from another widget then deletes the whole text at the source while only part lands here. I also add `dragEnterEvent`, `dragMoveEvent` and `dropEvent` overrides that all go through one helper. The helper uses the shared `FitOfDrop` to classify the drag as Whole, Part or Refused. On Part it forces `CopyAction`. I set it before calling the base handler so that a move of the memo's own selection does not remove the selection first. I set it again afterwards because the base accepts the proposed action and would restore the move. On Refused it ignores the event. Outside of DragEnter it also sends the base a synthetic drag-leave, so the drop caret shown by earlier moves disappears.

The room for a drop differs from `Room()`. A drop does not replace the selection; it lands beside it. So for a foreign drag the room is the limit minus the document's `characterCount() - 1`, where the one subtracted is the document's trailing paragraph separator. Only when the source is the memo's own viewport and the action is a move does the selection leave, and then `Room()` applies. With no limit, a read-only memo, or mime data without text, I let the drag through untouched.

Edge cases: a part that would split a surrogate pair is cut by `WholeCharacters`, so a drop with room for only half an emoji becomes Refused. A Part drop whose source does not offer a copy is also Refused, because a move would lose text. A newline that does not fit inserts nothing, but the key is still accepted so that nothing else acts on it.

The header needs the three overrides, `DropRoom`, the helper, and `<functional>`. Its comment should now mention drops and input methods. Tests should cover Alt and Alt+Shift letters typed into a full memo, a drag that fits only in part (its action must come back as a copy), and undo after a cut-down paste. The test helper `Enter` has to accept any widget so the memo can take part.